When the club's deployment figure changes, the slider on the player-deployment page does not redraw. It keeps showing a stale position until something else forces a repaint. It should update right away when the figure is refreshed, so the page shows the club's current value.

Right now Spieler_Einsetzen_Einsatz_Refresh does only one thing: it forwards the value to the test observer, if one is set. Nothing marks the on-screen control as dirty, so the slider never learns that the figure moved. The slider shows 100 minus the figure, and it draws from the club's stored value, not from the argument. So the fix is to flag it for a redraw, not to push the number into it. I look up icon 1286 with Menue_Screen_Icon_Aus_Nummer and set its refresh flag. If the page isn't open, the lookup probably returns null, and the guarded if handles that case without touching anything.

The training page's Spieler_Training_Regler_Refresh has the same gap. It gets the same treatment with icon 1498, and its header comment drops the "entry point until the page lands" note. Both files need the icon toolkit include. The observer still fires first in both functions, so existing hooks keep working. A test should check two things: that calling the refresh with the page open sets the slider icon's refresh flag, and that calling it with no such icon on screen is harmless.